The LCD pop-up menu's output form travels through the calculator core on every final result, even though the core never uses it, and it is stored in more than one place. The results port should carry only the finished result, and the output side should own its form.

Today `FinalResult` carries the result, the chain in `formula`, and a `form` field that defaults to `OutputForm::Figures`. The header includes "display/output_form.h" only for that field. The calculator takes the form through `set_output_form`, keeps it as `output_form_`, and probably stamps it onto each result. `ExchangeFeature` also keeps its own `form_`. So the same menu choice lives in two places that can drift apart, and the core knows about the window below even though it is supposed to stay out of window matters. Automatic output is split the same way: `state_.auto_output` copies `options_.auto_output`.

I will remove `form` and the include from the port, and drop `set_output_form` and the feature's `form_`. The output below then holds the pop-up choice itself, probably inside `ExchangeOutput`. It also decides when to type, learning of option changes through a listener on `change_option` rather than through copies in the core.

The other way would be to keep the calculator as the form's single owner. That would still push a window-only choice through the core, so I am not taking it.

Anything that relied on this header pulling in output_form.h needs checking. `FinalResult`'s equality now compares `formula` and the fields that remain, but not a form.

Tests should pin down three things: exactly one result per equals that shows a result, none for keys pressed during the read-out, and no typing while automatic output is off.